The file-system abstraction can only open files for reading and writing, and it creates a missing file. There is no way to open an existing file read-only so that a missing file counts as an error. We need that to read inputs without accidentally creating or modifying them.

Right now the abstract file layer offers `OpenReadWrite`, which creates a missing file empty and never shortens an existing one. That is right for work files, but reading an input through it is wrong. A typo'd path silently produces an empty file, and the file is opened with write access it never needs. I want a read-only open that refuses when the file is missing. I'm making it a virtual method with a default body that throws `FileError("open", path, ...)`, not pure virtual. That way layers that only handle work files keep compiling and give a clear error, instead of each one needing a stub. For that, the header has to include file_error.h.

The POSIX layer opens with `O_RDONLY | O_CLOEXEC` and no `O_CREAT`. The Win32 layer uses `GENERIC_READ`, `OPEN_EXISTING`, `FILE_SHARE_READ` and a sequential-scan hint. Both report failure through `ThrowLastError("open", path)`. The fault-injecting test layer needs to step and wrap the real read-only file like it does for `OpenReadWrite`. Tests should check that a missing path throws and nothing gets created, and that an existing file's contents are read back unchanged.